The portfolio project row type and its database reader are named after the old "v2" table, not after what they represent. The C++ side should use portfolio-oriented names throughout, so that the code reads consistently. The command names and JSON that the frontend calls must stay exactly as they are.

In sync_to_library the keep_both branch lazily reads the portfolio once, holding it in an optional vector of V2Project loaded through db::list_v2_project_rows. It then scans that list for the item's project_id to find a non-empty project name. The "v2" label only reflects the v2_projects table, and it leaks into every caller. The rename spans the struct, its to_json, the row reader, the portfolio service functions and the drift and health code. The old composite PortfolioProject (project plus todo_stats) has to become PortfolioEntry so that the plain row type can take the name.

In this file the rename is mechanical. The optional's element type and the reader call change, and the lazy-read-once behaviour and the "a failure ends the sync" semantics stay the same. The SQL still reads from v2_projects, so no schema change is needed. The registered command strings "list_v2_projects" and "delete_v2_project" stay as they are so the frontend keeps working. The existing row test should pin the same ordering and the DbError on overflow under the new reader name.